The generator tests repeat the same setup and checks in several files. Each one builds a RootSequence and seeds it by hand, and each one compares generator state field by field: state, maxCount, offset, total and the counts array. The keystream tests keep a private helper for seeding and for comparison. The RootSequence tests spell the same checks out inline. Seeding and comparison should live in one shared place that every test uses, so the suites stay short and consistent, and a change to the generator's fields only needs updating once.

Today the RootSequence test file creates a generator with a default constructor and a separate Seed call in several places. These include the Draw helper, the offset-jump test, the first-call test and the 134-million-call test. SeedSetsStateAndClearsHistory checks that seeding clears history by asserting that maxCount, offset and total are zero and by looping over counts. The keystream tests have their own Seeded and ExpectSameGenerator helpers that do much the same work. PlainReference also has a PlainTransform overload that seeds a generator internally. The same knowledge of RootSequence's fields is copied in several places.

I'll give the shared test helper Seeded(int) and SameGenerator(a, b) in the NBTest namespace, and expose them through PlainReference.h. These files then include PlainReference.h instead of RootSequence.h directly. SameGenerator returns a bool rather than making assertions itself, so each caller writes EXPECT_TRUE with its own context, such as the seed. This costs some detail on failure: we no longer learn which field differed. In return it is one comparison that also works for checks like "equal to a freshly constructed generator".

That last use is how SeedSetsStateAndClearsHistory becomes simpler. I build a default RootSequence, set its state to 5697, and require that the seeded generator equals it. This assumes a default-constructed generator has zero maxCount, offset and total and an all-zero counts array. The old field checks proved this for the seeded generator, and the new form still pins it down, provided the defaults really are zero. That needs a look in RootSequence's declaration.

While I'm here, the offset-jump test repeats three nearly identical blocks for calls 1429 to 1430 and one more call. They fold into a loop over jump 1 to 3. Each pass checks that offset equals jump and that the value lies between 16·jump+1 and 16·jump+16. This keeps the old bounds of 17–32 and 33–48, and adds a bounds check on the third call, which previously only checked offset. The range check over the first 1428 calls becomes a single ASSERT_TRUE that prints the value, so a failure still reports the call number.

Elsewhere, the keystream tests drop their local helpers and use NBTest::Seeded. The PlainTransform overload that takes a seed goes away, and any callers will need to seed through the shared helper instead. The tests should still pin down the same behaviour: the exact states after seeding with 19 and 1560, a clean history after Seed, the offset jump right after call 1428, maxCount of 1 after the first call for the listed seeds, and values passing 2147483600 near the 32-bit limit.